The program reads element files only in the three-line TLE format, where the catalogue number is a fixed five-character text. Users now want to load OMM element files as well, in CSV, JSON, XML and KVN. Those formats carry the NORAD number as a plain number, often above 99999. The explorer window must show a satellite's NORAD ID consistently whatever file it came from. Selections saved by older versions must still find their satellites, whether they were stored padded with spaces, with leading zeros or in Alpha-5 form.

In the explorer form, every place that hands a satellite's identity onward passes `elements.catalogNumber` straight through as a string. That covers `MemoSatelliteClick`, `BitBtnInfoPlusClick`, `Ephemerides` (the extra-info memo, `currentSatelliteCatalog_` and the visible info window) and `ButtonSaveInfoSatClick`. The string is whatever five characters line 1 of the TLE held. Once OMM readers feed the catalogue, that field stops being a string. `CatalogueEntry` already holds a `CatalogNumber` defaulting to 0, and the element set probably follows the same numeric type. Every consumer that wants text now has to ask for it.

The model I follow is the one `CatalogueEntry::parallelText` and `satelliteSummary` already use: format through `catalogNumberText` at the point of display. I am not keeping a cached string beside the number on `ElementSet`. Two representations would drift apart, and comparisons against saved selections would still depend on padding. `reconcileSelection` now parses stored strings with `parseCatalogNumber` and compares them to the number. That lets " 7530", "07530" and "A0000" match, so the text form only matters for output. The extra-info window and the info window keep their string-taking interfaces, so I convert at each call in this form. `currentSatelliteCatalog_` gets the same formatted text before `latin1Text`.

Edge cases: a record whose number was unreadable carries 0, which `catalogNumberText` will print somehow. That output should be looked at, though it is not this form's concern. Numbers above 99999 must come out as plain digits, not be squeezed into five characters. What is written into saved files now is the plain digits, so the explorer's save-info output changes form for old padded numbers. That is intended.

Other code moves with this. The summary lines, catalogue selection, the parallel list and the SGP4 test's comparison against python3-sgp4's catalogue column all need the same conversion. Tests should pin down that `catalogNumberText` round-trips through `parseCatalogNumber`. They should also check that padded, zero-led and Alpha-5 stored selections reconcile to the right entry, and that the NORAD ID line reads identically for a TLE and an OMM source of the same satellite.